Tervalo ignores its command line. Running it with names of .tvr data files does not open them, so file managers and "Open with" cannot hand files to it. There is also no `--help` or `--version`. The program should open the files it is given, in order, the way the Open button does. The help and version options should print their text and quit without needing a display.

Today main() builds a QApplication, sets the application name, swaps the old Windows style for Fusion, shows Form3 and runs the event loop. argv is never looked at. I want a small CommandLine class around QCommandLineParser that returns a request: quit now with text and an exit code, or a list of files made into clean absolute paths. Absolute paths matter because the form keeps the name of the last file it read, as it does after the Open dialog. Form3 gets a loadDataFiles method. It loads the files one by one in order, shown after window.show(). Dropping files on the window probably goes through the same path.

The awkward case is `--help` or `--version` on a machine with no display. Creating a QApplication there would fail. So before any GUI object exists, I scan argv for the bare options. If I find one, I parse it under a QCoreApplication. A `--` ends that scan, because file names follow it. Parse errors print to stderr with exit code 1. I also set the application version and the desktop file name. Tests should cover help and version output, the error text and code for unknown options, `--` with a file named `-v`, and relative paths becoming absolute.